Opening a directory makes the folder get enumerated twice: once for Dir1's subfolder list and again when File1 lists the files. On slow or network drives this is wasteful, and the two lists can end up disagreeing. The folder should be read once per open, with both lists showing the same result.

Right now FileList::Show reads the folder itself with ReadFolder(directory, EntryKind::Files), and Reread just calls Show on the stored directory. Dir1's Open probably does its own folders-only read, so opening a directory enumerates it twice. I want File1 to only display names it is handed. Show will take the directory plus a FolderEntries and no longer read anything. Its only failure will be ERROR_NOT_ENOUGH_MEMORY when the list box refuses an add. Reread goes away, and the window does the reading. If a read fails, the window clears File1's selection and reports the error, and File1 keeps its old directory and contents, just as before.

The window then keeps the most recent read (directory, entries, whether File1 shows them) in place of the fileListFresh_ flag. That lets OpenDirectory, SetFileListDirectory and RereadFileList reuse it. ReadFolder has to return files and folders together. Tests should check one enumeration per open, that a read error leaves File1 unchanged, and that a reread skips reading after a fresh set.